Several UI test suites each carry their own copy of the "act once the progress bar of a large reply passes a value" hook. The window feedback tests have a private helper, and the batch tests have an ad-hoc lambda that does the same. The success-status check also spells out a find_if by hand. I want the mid-transfer trigger to live in one place in the shared window exchange test fixture, so every suite triggers operator actions the same way.

Right now the shared fixture's expectSuccessThenIdle searches statuses_ with std::find_if and a lambda. The fixture appears to offer statusShown already, so that check collapses to an ASSERT_TRUE on it. The mid-transfer hook is defined privately in the feedback test. The batch test has its own midLarge lambda with the same condition: value above 500, maximum over 1000, then a zero-delay singleShot on window_. Moving whenProgressPasses into the fixture lets both suites call one helper, so I need to include <functional> here. The batch test then drops its midLarge, and the feedback test drops its copy.

I'm keeping the behaviour exactly as it is. The connection lives on window_, so it goes away with the window. The mutable `done` flag makes it fire once. The maximum check skips small replies such as directory listings. The action is deferred to the event loop rather than run inside valueChanged. The batch test's Escape case should still produce the summary "1 of 3 files transferred", and the close-with-yes case in the feedback test should still leave the window rejected and the exchange not busy.